The analysis mode is a process-wide global, `CurrentAnalysisMode`. The peak search and the markers read it quietly, and every test has to reset it in SetUp and TearDown or one test leaks into the next. The mode should belong to the document, and the code that depends on it should receive it explicitly. That way each document and each test owns its own mode, and the overlay simulator tests read the mode from the document under test.

Today `FindPeak`, `Marker::Update` and `Marker::SetBin` decide how to label a bin by reading the global `CurrentAnalysisMode`. In zero span the label is time from the trace start, not frequency. The document's `SetAnalysisMode`, its playback and live loops, and the tests all read or write that same global. That is why the test fixtures call `ResetProgramState()`, and why a test that switches to ZeroSpan has to be undone afterwards.

I am moving the mode onto the document as `analysisMode` and passing it as an explicit argument to `FindPeak`, `Update` and `SetBin`. The other option is to keep the global and only tidy up its reset. That would leave the hidden coupling in place, and the analysis functions would still be impossible to test without global state. An argument makes the dependency visible at every call site. The pure analysis tests can then keep a local `mode` in their fixture and flip it to ZeroSpan without any cleanup.

In this simulator test, the peak search and the delta-marker placement now pass `doc.analysisMode` while holding the trace lock. The wait for the "no device" banner checks `doc.analysisMode == AnalysisMode::Idle` instead of the global. The document loops load the atomic member, and `TakeSweep` passes `analysisMode.load()` to `FindPeak`. Other callers, such as the renderer and the marker drawing, probably need the same treatment, and `ProgramState.h` includes have to go wherever they appear. Tests should still show that zero span reports time (the bin offset from the trace start) and that swept mode reports frequency. They should also show that the banner appears once the document itself has fallen back to Idle.